Saving a unit in the vehicle form rewrites the driver, identifier and comments even when the user never touched them. A Null identifier or description gets overwritten, and a driver number with no matching employee is reset. Only the values the user actually changed should be written back.

Today SaveVehicleRow always sets DriverNumber, VehicleIdentifier and VehicleDescription on the row. The driver comes out as 0 whenever the driver text is empty, and the identifier and comments are stored exactly as typed. When the form opens a unit whose DriverNumber points at no employee, the combo shows nothing and the save writes 0. A Null column comes back as whatever the box holds. So a plain open-and-save silently changes stored data.

I'll add a write flag per column to VehicleSaveInput, defaulting to true so a new row still takes all three. I'll also add a helper, KeepUntouchedColumns, that compares the current input with a snapshot taken when the edit began and turns off each flag whose value is unchanged. The driver counts as changed if either its text or its chosen entry differs. For an existing row with no flag set, I'll return 0 before opening a transaction, so nothing is written at all. An unchecked driver must also skip the employee lookup and creation. I prefer this to teaching the form to preserve Null or orphan numbers, because comparing against the snapshot covers every such case at once. This mirrors the atEdit approach I'm giving SaveEmployeeRow. The form still needs a look: it must capture that snapshot when the edit starts. Tests should check that an untouched Null description stays Null, that an orphan driver number survives, that a changed single column is written alone, and that an add still writes everything.